When a retention run is due but something is busy, the cleanup is skipped and not tried again until the next regular look, up to ten minutes later. Old recordings can then stay past their limit much longer than needed. A due run should be retried soon after the busy state ends.

Today TRetentionKeeper::Check runs from the look_ timer every kLookMs. If the policy is active and a run is due (owed_ is set, or ranOn_ is not today) but Busy() reports true, it just returns. ranOn_ and owed_ stay unchanged, so the run is still due, but nothing looks again until look_ fires. I could shorten kLookMs, but that polls all day for a case that only comes up while busy. Instead I add a single-shot retry_ timer set to kRetryMs (30 seconds) and wired to Check. I start it only on the busy path. Restarting it while it is pending just pushes it back, and if look_ fires first, Check runs the usual way. If the retry finds things still busy, it arms itself again.

The header needs the new member and constant. Separately, the retention settings were being written inside LoadCallerId's else branch, so I'm moving that write into SaveSettings. A test should pin that the settings are written only once used, are read back, and stay written as off. For the keeper, a test should pin that a run deferred while busy happens after the retry interval, not the look interval.